The PDF reader's command for saving a copy of the open PDF will silently replace an existing file once the program's save dialog no longer asks about overwriting. Users should be asked once, with the exact name being written, before an existing file is replaced.

I am moving the overwrite question out of the save dialog. The dialog can't ask for the final name, because commands may still add an extension after it returns, so it would either ask about the wrong name or ask twice. In this action, the code takes `target`, returns early if it is empty or resolves to the same absolute path as `file_`, then copies to `target + ".tmp"` and renames. Nothing here asks about an existing file, so once the dialog stays quiet, an existing PDF would simply be replaced. I'll call the shared helper in the utils header that the export and batch PDF paths use. It asks only when the path exists, and nothing is written if the user cancels.

I put the question after the same-file check, so saving onto the open file still does nothing and asks nothing. I put it before the temp file is removed or created, so a cancel leaves no stray `.tmp` behind. The call is guarded by `userIO_` being set. When it is null, no question can be asked, and I'll probably need to check where the form is built without one. A test should pin down three things. A new name writes with no prompt. An existing name prompts once, with that name in the text. A cancel leaves both the old file and the absence of a `.tmp` untouched.